Two separate test/check files each carry their own copy of "would a creature standing here be stopped by the level": outside a grid, or touching a level triangle. Those copies can drift from what resolveMove really does. The collision map should answer this question itself, so that every caller uses the same rule as a real move.

Right now the content check defines a Free/Outside/Touching enum and a standingAt helper. The content collision test has a similar blocked function. Both locate the cell in each of the two grids and then test the cell's triangles at OBJECT_RADIUS. collideInCell repeats that triangle loop inside resolveMove. So three loops express one rule, and the test copies even call spherePolygonCollision with a different argument list than collideInCell does. I will move the triangle loop into a const touchesLevel on CollisionMap and have collideInCell use it. I will also add a const standingAt returning a nested Standing enum. That needs a const overload of locateCell, and I will have the non-const version forward to it through as_const.

Both callers then switch to map.standingAt. In the map's own unit test, LevelAndGridEdgesAreWalls should pin down the three results against real moves. At 1.5 from the wall the centre is Free. After the blocked move the walker stays where the move was undone, yet the spot it tried to reach must read Touching. After the move far down in y the query must return Outside. Outside takes priority, because a missing cell in either grid returns early.